The sources do not follow one formatting style. Some files open a function's brace on the same line as its signature, and others put it on the next line. Some lines run well past the width used elsewhere, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace changes creep into real edits, and contributors cannot tell which style to follow. The whole tree, including the flash sector layer, should be brought to one consistent style: the same brace placement, the same line width and sorted includes. Behaviour must not change at all.

The flash layer's function definitions (sector_range, rewrite_sector, flash_open, flash_read, flash_write, flash_erase) open their braces on the signature line. The environment code puts a function's opening brace on its own line. Two lines here are much longer than the rest of the file: the rewrite_sector signature and its call inside the loop of flash_write. The mtd layer, the CRC helper, the benchmark and the test helpers mix the two styles in the same way. Include lists in some test files are also out of order. Nothing is wrong functionally; the inconsistency itself is the problem.

I could fix this file by hand, but that would only move the inconsistency somewhere else, and it would drift again. It is better to run one formatter configuration over every file in a single pass, so that every file converges on the same rules and any later change can be checked mechanically. That also means accepting what the formatter does to files I would not have touched. It collapses a trivial body such as env_data_crc onto one line. It puts each element of the EnvContents braced initializer on its own line. It moves case bodies in describe below their labels and wraps the InstallScenario constructor initializer list.

What I have to watch is that the pass changes layout only. In this file, the 64-bit arithmetic in sector_range has to stay exactly as it is, with its comment about wrapping at the top of a 4 GiB space kept above it. The puts messages and the early return 0 after a failed sector rewrite must be unchanged. The wrapped rewrite_sector call keeps the same arguments in the same order. Comments that explain the dots and the line end on failure must survive next to the code they describe. I also need to check that reordering the includes breaks no file that relied on include order, for example a header that uses bytes.h without including it itself.

For testing, the existing flash, environment and reliability tests should pass unchanged, since no logic moves. The useful new pin is a formatting check that fails when any file differs from the formatter's output. That keeps the tree in this state rather than relying on reviewers to notice stray braces.